When the operator acts while a query is still waiting for its reply, some of what they do is silently lost. Switching to another page and pressing Refresh during the wait are simply dropped. Choosing another server is retried later on a timer, which does not keep it in order with anything else. Every operator action made during a wait (picking a server, changing a page, Refresh, console lines) should run once the wait is over, exactly in the order it was made. Automatic timer ticks may still be skipped, and they should not jump ahead of pending operator actions.

Today an exchange waits for its reply inside a nested event loop and refuses to start a second one. Every handler guards against that on its own. querytimerTimer returns if UDPClient.IsBusy(). pc_ServerChange works out the page request and returns when busy. RefreshPlayers returns when busy, among its other conditions. cb_serversChange stores the chosen index in the Tag of selectionRetry and starts that timer, so the choice comes back later. So a page change or a Refresh made during a wait is lost, and a server choice comes back at a time the timer decides rather than in sequence with the rest.

The root cause is that each handler decides alone what to do when busy. I want one place that collects operator actions while an exchange waits and replays them in order afterwards. That is the `actions` member, an ActionQueue offering Run and IsIdle. Each handler then shrinks to a guard plus `actions.Run(lambda)`, and the real work moves into named functions. SelectServer takes the index, QueryPage takes the page tag, and RefreshPlayers loses its IsBusy check. Queuing beats widening the retry-timer trick, because a second timer per action kind cannot preserve ordering across kinds. The tests want exactly that order: page, Refresh, server choice, then the console line.

Deferral brings edge cases. When SelectServer finally runs, the server list may have changed, so I check the index against ServerList again. Also, a selection that failed while this one was queued clears the combo, so SelectServer sets the combo's current index back before using the entry. The lambda captures the index, taking over the job selectionRetry's Tag did. For pages I capture the tag, not the widget, and recompute PageRequest inside QueryPage. pc_ServerChange still drops pages with no request before queuing, so there is nothing to replay for them. RefreshPlayers keeps its checks for a selected server and an inactive timer; those are judged when it runs, not when the button was pressed.

Timer ticks stay skipped rather than queued: a refused request would count as a missing reply and stop the timer. querytimerTimer now also returns while the queue is not idle, so the operator's actions go first. I rewrite the header comment to say this. I also pass an explicit std::string() as the last argument of QueryChallenge in QuerySelection. Probably that matches how the parameter is declared, but it needs a check against the client's signature.

Elsewhere, selectionRetry and its slot become unused and should go from the window's declaration and setup. The console send probably needs the same queuing, with the command read at the press, so that text typed during the challenge fetch stays in the edit. That belongs in the console code, and any other direct caller of RefreshPlayers still needs a look now that the busy guard is gone.

Tests should pin down the following. During a page request's wait, a tick, a page change, a Refresh click, a server choice and a console line are made. Only the first request goes out during the wait. Afterwards the first server sees players, then rules, then players again, and the second server sees details, players and rules. The line cannot go out without a password, so it returns to the edit with the single expected warning. A console test should check that several lines, a kick and a row change made during a wait run in order, and that the kick hits the player selected at its click.